When the history database server hangs, with no error and only an endless wait (a stopped server or a cut network looks like this), the notice history writer waits with it. Flushes never finish. Stopping the program blocks on the last flush. Notices still waiting in memory are lost at the stop and only counted as unwritten. I want three things. A hung server should not hold up writing or the program's stop for long. Notices that cannot be written should be kept on disk beside the history file. The next history opened on the same place should forward them, each entry exactly once.

Today THistoryWriter keeps waiting notices in the Waiting map, keyed by id and bounded by MaxWaitingBytes. Flush calls Write, which calls Prepare. Prepare opens the connection and builds the schema, then Write writes the entries and marks inside one transaction. A failure emits Failed and restarts the timer with RetryMs. A server that answers with an error is handled well enough. One that never answers is not. MakeSchema, each insert, and the later ReadEntry calls for marked ids can all block with no bound, and TSqlEngine::Open can wait up to the connection's timeout. Close calls Flush unconditionally, so the stop waits too. Anything left in Waiting afterwards exists only in memory.

I want a bound on every statement the writer issues, not on the connection alone. The connection timeout covers only opening. A hang in the middle of a transaction is the real case. So I put a TStatementDeadline, using DeadlineMs(), around the schema setup in Prepare, around the write transaction in Write, and around the ReadEntry loop in Flush. While not stopping, the write extends the deadline after each entry, so a long but healthy batch is not cut. Once the deadline has expired, the connection is cut. A ROLLBACK would only hang or fail, so I skip it and report deadline.Text() as the reason. I also set Cut. The existing "server restarted while idle" path in Flush retries at once when the connection looks broken. A cut connection also looks broken, and retrying at once would simply hang again. So that retry requires !Cut and !Stopping, and a cut write waits for the normal retry pace.

At a stop, Prepare refuses to reopen a store that is already Failing, because opening alone can wait for the full connection timeout. Close skips Flush entirely when stopping and the writer is Failing or not Ready. What waits goes straight to the spool.

The spool is a file beside the history file, named by THistorySpool::FileName(). I considered writing every Put to it as notices arrive. That costs disk work on the healthy path for nothing. Instead I track ids changed since the last spool write in Unspooled. Put adds to it, and dropping the oldest entry for the byte limit takes the entry out. SpoolChanged appends only those entries after a failed flush and again at Close. A successful flush removes the file, since everything spooled was part of that write. At Open, LoadSpool reads the file back into Waiting with insert_or_assign and schedules a flush. Entries are stored by id, so one already forwarded before a crash stays a single entry.

Edge cases. Unreadable spool lines are skipped and counted in a warning. A spool write failure after a failed flush is warned once, through SpoolFailed, until a flush succeeds. SpooledAtClose counts how many waiting entries the spool actually holds, leaving the rest to Unwritten(), so the stop message can say what was kept. Elsewhere the header gains these members and Stopping. THistory resumes the deadline for the connection name when a new writer opens on the same place, because a stop of the earlier one cut it. THistory also says the failure only once, whether it comes from Failed or from its stall check. The directory copy's reader gets the same deadline and can be stopped without blocking.

A test against a paused server should check several things. Three notices are counted as pending. Repeated CheckStall calls produce exactly one "通知记录无法写入" line. Resuming gives exactly one "通知记录可以写入了" line and three stored entries. Pausing again, sending two more notices and stopping should finish within a few seconds, leave the spool file on disk, and log "已暂存到". A fresh history on the same place, with the server back, should then store each spooled entry once.